The constants at the top of the app delegate's source have grown into a long block: dialog texts, the autosave test's book and page numbers, exit statuses, a font size, an icon size. Most of them are used in a single place far below. To understand one function, a reader has to scroll back and forth. The autosave test setup also sits inline in the launch routine and clutters it.

I want each constant declared next to the code that uses it, and the scripted autosave run and the open-failure alert kept as separate pieces. What the user sees and how the program behaves must stay the same.

The anonymous namespace near the top of the file holds every constant in one run. That includes the three open-failure strings, the database chooser prompt, the user-data and preferences dialog titles and text, the autosave test variable with its book 479, sequences 17 and 23, 500 ms delay and 0.5 fraction, the UI font size 13, the 256-pixel window icon, the snapshot dump variable, and the two exit statuses. Almost each one has a single user. The autosave constants matter only to a dozen lines inside `applicationDidFinishLaunching`, and `kUiFontSize` only to `prepareApplication`. The block tells a reader nothing about where each value is used, and the launch routine carries a scripted test body that has nothing to do with a normal start.

I'll apply one rule. A constant used by exactly one function becomes a `constexpr` local there. That covers `kWindowIconPixels` in `run`, `kUiFontSize` in `prepareApplication`, the dialog title in `tellUserDataFault`, the preferences strings in `tellPreferencesFault`, and `kChooseDatabase` in `askForDatabase`. The message texts for user-data faults stay at the top, because they sit right next to `userDataFaultText`, which uses them. The `--icon` and `--snapshot` switches and the languages key stay there too.

The alert lambda in `openLibrary` captures nothing and only combines three file-level strings. I'll lift it into a free function, `alertOpenFailure`, with its strings declared just above it. That keeps the text and the code that builds the message together. The two call sites keep passing the same arguments: the found or chosen path, and whether it was chosen.

The autosave body becomes `startAutosaveTest`, which takes the main window controller, with its five numbers local to it. It goes in a second anonymous namespace placed just before `applicationDidFinishLaunching`. `kSnapDump`, `kAutosaveTest`, `kNoLibraryStatus` and `kIconFailedStatus` move there as well. I still need to confirm that none of those four is used above that point, in `run` for instance. A declaration placed later than one of its uses would not compile, and in that case the constant must stay higher up.

The lambda inside the test refers to `kAutosaveTestNextSeq` and `kAutosaveTestFraction` without capturing them. That is allowed for local `constexpr` values only when they are not odr-used. I need to check that `ReaderView::go` and `setScrollFraction` take their arguments by value, not by const reference. If either takes a reference, I'll capture the value or keep that constant at namespace scope. The lambda still keeps its `QPointer` guard and the check on a negative active tab. It still binds to the controller as context, so nothing changes if the window goes away before the timer fires.

The renderer file gets the same treatment, with the verse and heading constants moved beside their helpers. It follows the same principle and needs no coordination with this file.

No behaviour should change, so the existing tests are the measure. The autosave scripted run should still leave an autosave at sequence 23 with the half-page scroll. An unopenable library should still raise an alert whose text names the failing path under the found or chosen wording, and the launch should still end with the no-library status. The icon and snapshot runs should exit as before. If a test compares alert strings, it should pass untouched, since every string literal keeps its exact text.